The accessory chooser is wired in through process-wide statics. SoundOutputDevices::install() overwrites a global factory, the in-app browser maker lives in a file-local static, and the chooser mode is a bare int. Because of this, tests leak state into each other and nothing stops an out-of-range mode. I want the chooser screen and its test double installable per scope, with a typed mode. Pick/help behaviour should stay the same.

Today SoundOutputDevices::install() calls AccessoryChooser::setFactory with a lambda. That is a global side effect, and the test double's install() does the same thing. setBrowserMaker writes into a function-local static. The screen keeps m_showType as an int defaulting to kShowTypeHelp, and it compares against kShowTypePick in applyListNotice and didSelectItem. Nothing resets these globals, so a test that installs a chooser affects every later test.

I'll have factory() return a shared AccessoryChooserFactory that the caller installs, probably with corvex::Scoped. The test double gets the same shape: factory(log). I'll also move the browser maker into CorvexSDKRegistry::current(), so it lives with the rest of the facade state and not in a hidden static. I'm choosing this over adding a reset hook, which RDConnectionManager had as resetSharedManager, because scoped installation can't be forgotten. The int mode becomes a ChooserMode enum with Help as the default, and the test log keeps an optional mode so "never set" stays distinguishable. pick() now maps the drive through accessoryKindFromDrive. It only adds a connection when a kind exists, and it sets volume through OutputVolume. Callers of the old install() and the int constants still need a look.

Tests should pin down a few things. The first mode set is recorded. A mode change after the view loads resets the view. Pick hides the close button unless a notice shows. Selecting a row picks in Pick mode and shows help otherwise.